The `history-info` command reports the storage engine, location, schema version, earliest readable version and snapshot count, but it says nothing about ledger entries. As a result, a user can't tell whether their bookkeeping data is actually in the history store without querying it some other way. Both the JSON output and the human-readable output should report how many ledger entries the store holds, next to the snapshot count. If that count can't be read, the command should fail the way it does for the other fields.

RunHistoryInfo reads its values in a chain, each one only if the previous succeeded: schemaVersion, then readableFromVersion when the version is non-negative, then snapshotCount when readableFrom is non-negative. A negative snapshot count triggers the "历史记录无法读取" failure with the accumulated error. I'll extend the chain by one step: call ledgerCount only when snapshots is non-negative, and check the ledger value as the single failure gate. Because the chain propagates -1, any earlier failure still reaches the same error path, and I avoid adding a second failure branch. Then I output the count as `ledger_entries` in the JSON object and as a "账目数：" line right after "快照数：" in the text output. The store probably needs a ledgerCount method that works on both SQLite and PostgreSQL, in the same style as snapshotCount. That still needs checking.

In the CLI test, the fixture currently seeds three snapshots. It should also record one ledger entry with a fixed UTC timestamp and non-ASCII strings for game, region, server and type, so the count is nonzero. The JSON assertion compares the full key list, which is sorted alphabetically, so `ledger_entries` lands between `engine` and `location`. The test should assert its value is 1. The text check should match "快照数：3\n账目数：1\n" as one string, which pins down both the value and its position immediately after the snapshot line.